The plug-in manager test that starts one plug-in's initialisation on a background thread and then probes the manager from the test thread is fragile. If the manager misbehaves, for example by never reaching the initialiser, blocking inside a call, or throwing before the background thread is joined, the whole test binary can hang or abort instead of reporting one failing test. Its name also describes only part of what it checks. It should fail cleanly and on its own when the manager is wrong, and its name should say that a plug-in still initialising holds its identifier but cannot yet be removed.

Today the test starts an `adder` thread that calls `addPlugin(first)`, where the plug-in's initialiser opens the `initializing` gate and then waits on `mayFinish`. The test thread blocks on `initializing.wait()`. It then checks that a rival with the same identifier gets 10003, that `getPlugin("same")` is still null, and that `removePlugin("same")` gets 10004. Only after that does it open `mayFinish` and join. All of this runs directly on the gtest main thread. If the initialiser is never called, the wait never returns and the run stalls. If `addPlugin` or `removePlugin` deadlocks against the thread still in initialisation, the same thing happens. And if anything throws between creating `adder` and `adder.join()`, the joinable `std::thread` is destroyed and the process terminates, taking every other test down with it.

I want the concurrent section isolated from the gtest thread. I plan a small shared helper in the test support directory, which I'll call `runOnOwnThread`, that runs a callable on a dedicated thread. It probably needs to bound or contain a stall so the failure is reported against this test. A try/catch around the body or a local join guard would only fix the terminate case, not the hang. The helper also keeps the idea reusable for other gate-based tests. The final checks, that `getPlugin("same")` returns `first` and that `eventsOf("same")` has two entries, stay outside on the test thread, because they run after the join.

The expectations themselves don't change. The test still has to pin down three things. While initialisation is in progress, the identifier is reserved, so the rival fails immediately with 10003 and is never initialised. The plug-in is invisible and not removable, with 10004. Once it finishes, the first plug-in is the one registered. The test's new name says exactly that, rather than only "registers one". I still need to check how the helper reports a stall and whether the gates it depends on can be left blocked afterwards.